Syncing an address book with a vCard folder goes wrong with some unusual tables and folder contents. A table whose Email column replaces on conflict can silently delete a card. A user column named "rowid" may make cards merge. Files stamped in the future by another machine's clock seem never to settle, so they are read again on every sync. Dangling or looping symbolic links, and card files far larger than any card, should be named and skipped while the rest still syncs. Cleanup of our temporary names must never touch folders or links that are not ours.

The sync tests already have a parameterised suite of odd tables. Each case pairs a CREATE TABLE for Address with the text a problem must contain. The last case so far uses a trigger that raises IGNORE, and the problem says the book "dropped it". A column declared "Email TEXT UNIQUE ON CONFLICT REPLACE" is another way the book can undo a write: SQLite deletes the older row that holds the same Email, and a card disappears without an error. I want that case in the suite, expecting the problem to say the write "removed another card".

The "rowid" case needs its own test because it is about identity, not a refused write. If the sync keys book rows by the name rowid, probably by selecting it, a user column with that name shadows the real one. Three rows that all hold '1' would then look like one card. The key has to come from something a user column cannot hide. The test drops Address and recreates it without the INTEGER PRIMARY KEY, with rowid as a TEXT column, and inserts Ann, Bob and Cid, all with rowid '1'. It also writes three vCards, Dee, Eve and Fay, into the folder. The first sync must add three cards each way, leaving six .vcf files and six cards in the book. A second sync must report nothing added, changed or deleted on either side.

For clock skew, my reading is that a file is trusted unread only when its stamp matches the record and is old enough to count as settled. A stamp in the future probably never counts, so the file is read every time. I want such files to settle by content instead. The test stamps every file an hour ahead and syncs twice. It then overwrites ann's bytes with the same number of 'x' and puts the future stamp back. A third sync must report no problem, which it could not do if it read the garbage.

The folder walk needs to cope with entries that lead nowhere. A dangling link to missing.vcf and a link that points to itself should each be skipped with a named problem. The wording is "is a symbolic link to a file that does not exist" and "is a symbolic link that leads back". The two cards from the book must still be written, so folder.added stays 2 and there are exactly two problems. I also need to check the cleanup of a killed sync's temporary files. A directory named .corvello-sync-folder, with a file inside it, must survive. So must a .corvello-sync-link symlink to a file outside the folder, and that outside file must still exist afterwards. Only regular files of ours are removed.

Card files get a size limit. A file a byte over 16 MB, made by resizing a file that starts with BEGIN:VCARD, must be skipped without being read. The problem must say "the file is larger than the 16 MB a card may hold", the two book cards must still be added, and that must be the only problem. The exact boundary at 16 MB is not pinned here. It probably ought to be accepted, but I'll check that where the limit is defined.

The sync code itself has to change in each of these places: the book write path, the row identity, the settle rule for stamps, directory iteration, temporary-file cleanup, and a size check before reading. I need to confirm the 16 << 20 constant matches the message, and that the symlink checks use symlink_status rather than status.